The pad setup turns off SDL's automatic joystick updates with no word on why. A reader could take it for a stray setting and drop it, bringing back SDL polling the pads every millisecond during event waits. The reason should be written next to it.

In the SdlPads constructor, two hints are set before the game-controller subsystem starts. The first, SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, already has a comment: pads keep buzzing when the window loses focus. The second, SDL_HINT_AUTO_UPDATE_JOYSTICKS set to "0", has none. Without it, SDL updates the joysticks on its own, so every wait for events would also poll the pads about every millisecond. The window reads the pads itself instead, which is why the hint is off. Nothing in the constructor explains that, so the line looks removable.

The fix is just a comment above the hint, matching the one above the background-events hint. Behaviour does not change, so no test is needed. I'll name the window's own reading routine in the comment as look(). I still need to check that name matches the actual method, so the comment does not point at something that isn't there.